When adding audio files or a folder of sources, the chooser opens wherever the toolkit decides, not where the user last picked files. Repeated adds mean navigating back every time. The chooser should reopen in the last source folder, or fall back to the Music folder, then home.

Right now FileChooserRequest carries a title, filter, flags, default extension and file name, but nothing about where to start. OnAddFolder passes an empty string into ChooseFolder, so the folder chooser starts wherever the toolkit likes. The fix is to give the request a start folder, empty meaning "toolkit's choice". That keeps the existing behaviour for other callers. CFileDialogEx gets a matching field, and it only calls setDirectory when the field is non-empty. For ChooseFolder I keep the signature and document that `result` already names the starting folder on entry. That avoids another parameter, but the real and test Choosers implementations probably both need a look so they honour it.

The dialog decides the folder in one place: the last source folder if it still is a directory, then the writable Music location if it exists, then home. It remembers the parent of the first chosen file, or the chosen folder, but only after a confirmed pick. Tests should check that the request carries this folder, that it falls back when the remembered folder has been deleted, and that a cancelled chooser leaves it unchanged.